Some report filters have no ready-made constructor yet. One is a type-list box whose choices come from the ZLTYPE rows of a given type code, with trimmed text compared. The other is the goods category picker, where typing is blocked and the category ID before ")" is compared as an integer. Report definitions need both so they can be written compactly and consistently.

The box filter factories build each ReportFilter through boxFilter, the way TradingUnit does, and then adjust a few fields. I add two more in the same style so report definitions don't set fields by hand. The type-list filter is a trimmed box filter that also records typeCode, which says which ZLTYPE rows the TfrmGroup box lists. The category filter is also created with trimmed set, but it turns typing off and sets match to FilterMatch::CategoryId. That means the part of the text before ")" is compared as a bound integer and only goods directly in that category match.

Both depend on FilterBox::TypeList, FilterBox::Category, FilterMatch::CategoryId and a typeCode member on ReportFilter. I still need to check that these exist and that the SQL builder handles CategoryId. That includes input with no ")" or a non-numeric ID. Tests should pin down the fields each factory sets, and that a category value like "12)xxx" binds 12.